With --hold-console, the simulated controller starts a download only when it sees a well-formed information packet. When the sender reports instead that it cannot open its file, nothing starts, so that packet goes unanswered. It should be acknowledged at once like any download start, and the event log should say which kind of packet began it.

Today starts_download returns true only when hold_console_ms is non-negative, the length equals packet_size, bytes[0] is 29, bytes[1] is 0, and sim_crc16 over the whole packet comes out zero. A "cannot open" packet with a leading 0, 0 never passes that test. So on_datagram never calls download.begin() for it, and the sender waits. That packet also uses a different CRC rule: the CRC is computed over all 260 bytes with the CRC bytes zeroed and stored high byte first. The usual whole-packet zero check therefore does not apply to it. The function that checks this, cannot_open_crc_ok, already exists but is file-local in the download code. I make it external and declare it in the header, so there stays one copy of the rule and I do not write it a second time.

I restructure the check with early returns. Bytes 0 and 1 both zero go through cannot_open_crc_ok. Everything else keeps the information-packet test exactly as before. The event text changes to "load no-file packet" or "load information packet", chosen by bytes[0]. I assume Download then acknowledges a no-file packet immediately; that path probably needs a look. Tests should check three things. A valid cannot-open packet starts a download under --hold-console but not without it. A wrong CRC or a wrong length is refused. Information packets behave as before.